When a schema upgrade step fails while a database file is being brought up to the current version, the message the user gets does not say that an upgrade was under way. Every statement in the upgrade passes empty caller text, so a failure reads like any other failed SQL statement, with only the engine's text to go on. A failed upgrade should say plainly, in Chinese, that upgrading the database failed, followed by the engine's reason where there is one. This tells users and support what happened when a counter cannot open a database after an update.

Every statement the upgrade runs passes `QString()` as the caller's words. This covers the step SQL in `RunVersionSteps`, the seed table scripts and seed rows, the `run` hooks such as `RebuildManualFeeWithoutCase`, `ReplaceUntouchedReceiptLayout` and `WidenUntouchedLayouts`, and both branches of `RecordSchemaVersion`: the `KvSchemaVersion` script and the `PRAGMA user_version` statement. The connection tests describe what empty caller text produces. The message starts with the generic "执行Sql语句时发生错误！" and keeps the engine's message after it. So when an upgrade fails, nothing tells the user that the upgrade was the step that failed.

The rest of the code base is moving to the same pattern: each call gives words that say what was being done. The sale record code now says "向数据库增加售电记录时发生错误！" and similar, and fee inserts use `CFixFee::InsertFailedText()`. The connection then adds the engine's reason where the failure has one, such as running out of memory or a file that is not a database. For a failure of the statement itself, it keeps only the caller's words. I want the upgrade to follow the same contract. I will put the text in one small function in the anonymous namespace, returning "升级数据库时发生错误！", so that all the call sites share one wording and cannot drift apart.

I could instead catch whatever escapes `RunVersionSteps` and rethrow it with an upgrade prefix. That would bypass the connection's own decision about which failures get the engine's reason, and it could double up the generic prefix. Giving the words at each call keeps that decision inside the connection. The cost is that the hooks reached through `step.run` must each pass the words too, because they call `ExecuteScript` directly. Missing one would leave a step that still fails with the generic message. I have to cover both the SQLite and server branches of `RecordSchemaVersion`, and the seed path's two scripts: the `CreateSeedTablesScript` tables, which run only when that script is non-empty, and the seed rows.

One consequence is worth noting. With words given, a plain statement failure inside a step, such as a broken constraint during a row move, will probably show only "升级数据库时发生错误！" and not the engine's text. That matches how the connection tests treat other callers. A test should make a step fail for an engine reason, such as a heap limit or a full disk, during the upgrade. It should check that the thrown text starts with the upgrade words, followed by the matching `FailureReason`. Ideally it would also check that a failure in one of the `run` hooks and in recording the version reads the same way.